In the budget plan system setup window, the department tree on tab 4 (adjustment routes) gets built as soon as any adjustment step is shown, even when the user is on another tab and never opens tab 4. Building it reads every department, which is slow on a large organisation and wastes the wait for users who never go there. The tree should be read only when tab 4 is first shown. A step already shown by then should still end up with its department picked and its positions offered, as it does today.

Today `LoadDepartments` builds the tree the first time anything needs it. One caller is `ReadAdjustStep`, which runs whenever a step of an adjustment route is shown. It calls `LoadDepartments`, checks whether the step's department has a node, and loads that department's positions. `ShowAdjustStep` then fills the step fields, selects the node and fills `combo16_`. So showing a route's first step while the user is on another tab is enough to read the whole organisation. That is the cost I want to move to the moment tab 4 actually appears.

The way in is the tab read/show split that `ReadTab` and `ShowTabView` already use. `TabView` gets the department rows (`adjustDepartments`) and an `AdjustStepView` for a step that is waiting. `ReadAdjustTab` does the slow part under an `Hourglass`. It reads the departments with the tree's own `superiorRule` and `order`. If a step is waiting with a department code, it finds out from the rows whether that department is among them and, if so, loads its positions. `ShowAdjustTab` builds the tree from those rows with the `LoadDepartments` overload that takes rows and sets `departmentsLoaded_`. All reading then happens before anything on screen changes, and the showing step only places what was read. The other route would be to build the tree inside the tab-change handler through the plain `LoadDepartments`. I avoid that because it mixes reading into showing, and a failed read would leave the screen half updated.

`ReadAdjustStep` returns a view with `waiting` set when the tree isn't made yet and tab 4 isn't current. When tab 4 is current it still builds the tree on the spot as before. `ShowAdjustStep` records that state in `stepWaiting_`. A waiting step only clears `combo16_`, so the positions of an earlier department don't linger. The node-selecting and combo-filling part moves into `ShowStepPlace`, so the step path and the first-show path share it. `stepShown_`, `stepAdd_` and the row selection stay in `ShowAdjustStep` for both cases.

There are several edge cases. The waiting step may have a blank department, so no position lookup happens. Its department may not be in the tree (ended, or under a rule that leaves it out). Membership then comes from the read rows rather than a node lookup, since no tree exists yet. The step shown may also change, or the step list empty, between the read and the show. So `ShowAdjustTab` places the step only if `ShownStep()` is a valid row whose `kSDeptCode` still equals `stepDept_`, and it clears `stepWaiting_` in every case. `ReadAdjustTab` returns at once when the tree is already loaded. That leaves `adjustDepartments` empty, so I still need to check that `ShowTabView` calls `ShowAdjustTab` only when the rows were read; otherwise it would dereference an empty optional.

The header needs the new `waiting` member, the `TabView` fields, the `stepWaiting_` flag and the new declarations. `ReadTab` and `ShowTabView` need the calls for tab 4. The comment over `LoadDepartments` should now say the tree is made when tab 4 is first shown. The shared `DeptPostData::ReadDepartments` and the rows overload of `DeptPostTree::LoadDepartments` are what this builds on, and I should confirm the overload accepts a const list as I pass it.

Tests should pin down four things. Showing a step with tab 4 never opened reads no departments and leaves the positions empty. Opening tab 4 then builds the tree, picks the step's department and selects its post in the combo. A step whose department is outside the tree gets no node and no positions. A step changed between read and show isn't placed with stale positions.